City lots currently each start from the scope variables and scope stack the city began with, so a grammar that counts across lots or carries a saved scope from one lot to the next cannot work. Lots made in order should share variables and the scope stack. Sharding should be refused, with the grammar position and the reason, when a grammar carries values this way.

Right now CityDerivation takes a ScopeSnapshot of ScopeVariables and scopeStack in its constructor. Then lot() calls restoreScope before it seeds the generator with lotSeed, so every lot begins from the city's starting state. That isolation prevents useful grammars. For example, Assign(n, n + 1) gives 1 on every lot, and a scope saved with [ in one lot never reaches the next. I am dropping the snapshot, so lot() only reseeds the generator. The random draws still depend only on the seed and (i, j). The variables and the stack become shared, and the generator is still given back at the end.

The cost is that a lot made alone, or in a shard, can now differ from the same lot in the whole city. I would rather detect that than keep restoring state. A lotCarry analysis of the grammar finds a read of a variable assigned on another lot, or a scope carried over. runGenerate refuses --shard when the shard count is above 1 and lotCarry finds something, and it reports the line, column and reason. saveScope, restoreScope and ScopeSnapshot lose their only user and go away. Tests should pin down several things. A counter should give positions 1 through 36 in lot order and leave n at 36. A saved scope should texture each lot at the lot before it. LotCarry should catch requirements, assignments on one alternative only, and assignments by sibling shapes.